The test subcommand reads its list of tests from whatever the window's "List1" control happens to hold, and it picks a test by poking that control directly. It should take the test list from the selected ECU type instead. It should also choose the test the way a scripted user action would, as the other subcommands are meant to do, so the control names live in one place.

Today TestJob::prepare copies s.form().ctl.get("List1").items into items_ and searches it with FindTest. step then calls userSetValue("List1", index_) itself. That makes the job depend on the list control having been filled already. It also hard-codes a control name, and the faults and info jobs have the same problem with their buttons and check box. I'm collecting the "which control does what" knowledge behind ActionFor with a UserAction enum. PlayAction moves out of the CLI runner's local apply and is shared.

For the names, I clear items_ and fill it from TestListFor(SelectedEcuTypeInfo(ctl).option), taking each TestEntry's text. FindTest's error path stays as it is. I could keep calling userSetValue directly, but going through ActionFor(UserAction::RunTest, index_) and PlayAction sends it down the same List path the scripted actions use. A test should check that the test names come from the selected ECU type even before List1 is filled, and that the chosen index lands on List1.